The driver sometimes fails to report a newly opened alert dialog. This happens when a fresh alert appears just as an earlier one closes. Every alert that becomes visible should be reported exactly once, so that automated runs see every alert the app shows.

Right now reportNewAlerts walks the top-level widgets, picks out visible ui::HVAlertDialog instances, and skips any whose pointer is already in reported_, a QSet<QObject*>. Entries are never removed from that set. When an alert closes and is deleted, its address stays in reported_. The allocator can hand that same address to the next alert. That alert then looks already reported and is silently skipped.

I could prune reported_ on destroyed(), or switch to QPointer. Both keep identity tied to the address and need extra bookkeeping. A better fix is to store the mark on the object itself as a dynamic property, "hvDriverReported", via setProperty and property().toBool(). The mark then dies with the dialog, and a new object starts unmarked. That lets me drop reported_ and the QSet include. A test should close an alert, open another immediately, and check that both are reported, each only once.